Some composite controls present themselves to assistive technology as a single element whose name and description speak for everything inside. That works until a control holds a real button of its own: a hidden friend's row has a pill that brings the friend back, and a screen reader cannot reach or press it because the row reports no children at all. Such inner buttons should appear as children of the control while they are shown. Separately, when accessibility is already on at startup, some controls end up with Qt's generic interface instead of their own. Every control should get its own interface from the start.

Today the accessible interface for an AccessibleControl hard-codes an empty child list: childCount is 0, and child, indexOfChild and childAt all answer with nothing. That is right for most of the control's insides, but not for a part a user has to act on separately, such as the unhide pill in HiddenFriendRow. I want the control to name the widgets that stand on their own, and to expose only those that are currently visible. The pill only shows when the row is focused or hovered, so a hidden part must not appear as a child. A null entry must be skipped. If the widget is mid-destruction, control() no longer resolves, and the list comes back empty. childAt gets screen coordinates, so I map each part's origin to global and test its rectangle. When no part is hit, it returns nullptr, as it does today. AccessibleElement already has the same list-backed child and indexOfChild logic, so I'll move that into a shared ListedChildren helper rather than copy it a second time.

The factory problem comes from installing it lazily, inside adoptAccessible, behind a function-local static. If accessibility is active from launch, Qt queries interfaces as soon as widgets announce themselves, which can happen before any control has reached adoptAccessible. That query caches Qt's stock interface for the object, and the control keeps it. Installing the factory at load time, through a namespace-scope initializer, closes that window. Qt's own widget factory, installed with the application object, is then asked before ours, but it doesn't match the controls' class names, so ours still answers. Installing at that point probably works before QApplication exists, but I should confirm it. CarouselAccessible and StatusTrayButton install their factories the same lazy way, so they need the same treatment. AccessibleElement answers for plain QWidget and has to keep installing after Qt's factory, so it stays lazy.

Tests should check that a control's child count follows the visibility of its parts, that indexOfChild and child agree, and that a control queried with accessibility on before its adoption still gets its own interface.